Converting a recording that was already converted for viewers does not give the same view as the first conversion. The output should keep only the session's raw channels and make the visual channels anew, not carry the old ones along, so re-converting stays harmless.

Right now Converter::run copies the metadata and the raw message for every message it reads, whatever channel it is on. It works out the direction from the topic only afterwards, and uses it only to decide whether to handle an engine message. When the input is itself a converted file, its foxglove channels such as /car0/camera/ID are copied over as if they were raw. They then sit beside the channels made fresh from the engine messages. So the raw counts and the per-topic counts no longer match the first conversion, and the visual topics probably show up twice.

The fix is to compute directionOfTopic first and skip any message whose topic has no direction before copyMetadata or copyRaw runs. I'd rather drop these channels than try to detect and reuse the old visual ones. Making them again keeps one code path. The header comment has to say that such channels are left out. The test should convert a recorded session, convert the result again, and expect equal messagesPerTopic and rawMessages, and the same messages on a camera topic.